A headless or service run of the turnstile manager still builds the full main window and a widget application. Where there is no display, it gets by only by forcing Qt onto an offscreen platform. The service code depends on that window and on the widget application. A headless run should work with no window and no GUI at all. The service start, stop, online check and error reporting should keep working the same way as today.

Today the service session header forward-declares TfrmCatraca and ZulApplication. ManagerOnline takes the window and reads device() and database() from it to decide whether the manager is online. Begin stores a TfrmCatraca pointer and posts stops to it through a QPointer. Running takes a ZulApplication so that it can install the exception handler that reports to the event log. Because of this coupling, main has to build the window even when headless. The manager logic is now moving into a ManagerCore that the window only views, so the service session should depend on the core. ManagerOnline and Begin therefore take a ManagerCore&, and the stored member and the QPointer become a ManagerCore.

For Running I could take a common base class, but headless runs use a core application and windowed runs use the widget application. A callable that installs the handler fits both, and it is the same one main already hands to the environment. The comments should say the manager, not the window, is asked to quit. ServiceRun.cpp needs manager/ManagerCore.h in place of the app headers, and the stop-slot body that calls into the target still needs a look. Tests should check that ManagerOnline is true only when StopFlag is clear, LoopState is at least Polling and the database is connected. They should also check that a stop reaches the core when no window exists.